When a traffic feed suddenly reports an aircraft far ahead of where its steady speed would put it, with the reported speed unchanged, the injected aircraft races to catch up. A 100 kt light aircraft whose feed jumps 2.2 nm forward gets asked to cover that gap in a few seconds, roughly 400 kt. It should instead fly no faster than about twice its reported speed and reach the reported positions late. Implausible speeds break the illusion and look like a glitch to the user.

As I understand it, the flight path is timed by a window around each report's time. When the position source switches and every later report sits 2.2 nm farther along at the same timestamps, the leg into that first displaced report has to be flown within the window. The result is several hundred knots even though the feed still says 100 kt. A related test already limits how far ahead an aircraft can get after a report gap, and another covers a helicopter turning on the spot. Neither covers the case where the report stream itself leaps forward in space with nothing odd about its timing.

The fix I want is to cap leg speed relative to the reported speed, at twice that speed at most. The aircraft then falls behind the feed and catches up gradually, rather than stretching the timing window to fit the jump. Clamping to the type's performance figure alone would not be enough here, because the fault is in the feed, not the airframe, and the reported speed is the best guide to what is plausible. I still need to check how the cap works alongside the existing gap and helicopter limits, and that the extra lag ends once the reports are caught up with.

The test registers a C172 and replays fifteen reports 10 s apart, shifting the eighth onward by 80 s of travel. It expects exactly one creation and over 10000 flown samples. It then measures speed over every span of 100 samples against feed time and requires the fastest to stay within 2 × 100 kt plus a small tolerance.